When a paragraph holds a stray UTF-8 byte, Backspace on the character after it can leave that byte beside the next stray byte. The two then read as one different character, so the text on screen changes in a way the user never asked for. Backspace should leave the body alone in that case and say so, and delete normally when no join would follow.

A lone lead byte such as \xc3 shows as it stands because the byte after it is not a continuation byte. If Backspace removes a '#' that sits between \xc3 and a continuation byte like \xbd, the two bytes end up side by side. They then decode as a single two-byte character, and the text the user sees changes in a way they did not ask for. I want the editor to check, before deleting, whether the bytes on either side of the removed character would join into one valid sequence. When they would, Backspace keeps the body unchanged. The editor should report this through a query like memory::BackspaceKeepsAt, so the judge can compare the stated outcome with the actual one.

The check must stay narrow. If the byte that follows is ordinary ASCII ("B"), nothing can join, and deletion goes ahead. If a tag separates the bytes ("<b>"), they sit in different text runs and stay apart, so deletion also goes ahead. The test should cover all three cases. In each case it should assert the kept flag, the resulting HTML, and that Judged finds no fault.